The Docker image, container and volume modules each carry their own copy of the host check, the full module version and the three resource listings. The copies differ only in class name, build id, docker subcommand and table format, so they can drift apart. The modules should share one implementation with unchanged output. The image module should also export an image by its full ID.

In the image module, check_client calls kr_docker::check_client with a signature string, the verbose flag and 2. get_full_module_version joins korvane::version_current_string, a dot and build_id. list_header_labels, list_all_resources and list_all_resources_with_header_labels each call print_listing with their own signature, the check_client(false) result and listing_command("images", table_format, Listing::...). The container module does the same thing with "ps -a", and the volume header declares the same overrides. I plan to move this into a common KrModuleDocker base that the constructor fills with the class name, build_id, the listing subcommand and two formats. The modules then drop their overrides, including usage_custom, which probably moves too. The base has to rebuild the signature strings from the class name so the log text stays identical. It should probably keep the 2 passed to kr_docker::check_client as well. Tests should cover the version string, the listing commands for each module and those signatures.

For the export, prepare_resource_before_backup currently saves a repository and tag under that name. I will have export_image take the full image ID from the ListedImage it matched, and name the saved file in the krfd list. The repository and tag found during preparation are still kept, probably so that a restore can name the image again. I still need to check that path, and a test should show that a load gives the name back.